The sources no longer follow one consistent layout. Some files put short function bodies and loop bodies on the same line as their header, some run past the column limit the rest of the code keeps to, include blocks are not in sorted order, trailing comments are padded into columns, and stray double blank lines remain. This makes diffs noisy, and every edit risks unrelated whitespace churn. The wanted outcome is that the whole tree, including this property-table file, matches the project's formatting rules, with no change at all in behaviour, output or interfaces.

This file builds property tables. Each typed helper, such as Integer, Int64, Set, Boolean, Enumeration, XMLString and Text, binds a field to a named TXMLProperty through ValueProperty or AddEnumeration. Ordered then returns the properties stably sorted by name. Functionally the file is fine. The trouble is purely layout. Parse32 has an if condition that runs long on one line. SwapRedBlue, Fold and TXMLProperties::Add are written as one-line functions. The for loop in Ordered keeps its body on the header line. The lambda pairs passed to ValueProperty in Set and XMLString overflow the line. The Enumeration signature is too wide. The include block puts "persist/XMLWorks.h" before "base/AsciiText.h", and the anonymous namespace has a double blank line after Fold.

The cause is probably that the sources were never run through the formatter under the current rules. Other files show the same pattern. In the menu editor project code and the BMP reader, short functions and single-statement for loops sit on one line, long expressions overflow, and trailing comments in THeader are padded into a column. The shadow-effect name table is packed several names per line. So I'll treat this as a tree-wide reformat rather than hand-edit this one file. Running the formatter over everything keeps the result reproducible and stops the next edit from reintroducing drift.

The rules I'm applying are as follows. No function body goes on the same line as its signature. No loop body goes on the loop's own line. Anything over the column limit wraps. Lambda arguments break after a comma, and the second lambda gets its own continuation line. Parameter lists align under the opening parenthesis. Includes sort plainly by path, with no special slot for a file's own header, which is why XMLWorks.h moves below AsciiText.h and MenuEditor.h drops below the base headers elsewhere. Trailing comments take a single space. Repeated blank lines collapse to one. I won't hand-tune wraps the formatter would undo, because the point is that a format check passes untouched.

The real risk is the include reordering. If XMLWorks.h relied on AsciiText.h already being included, it would now get it first anyway, so that direction is harmless here. The other files still need a look in the opposite case: a header that used to come first and now comes later might expose a missing include in the headers that now precede it. A clean build of the whole tree answers that. Nothing else changes: tokens, string literals such as the EXMLConvertError message, the bounds in Parse32 and the masks in SwapRedBlue and Fold stay exactly as they are.

No other code has to change. Only whitespace, line breaks and include order move, so no callers, headers or data tables are touched semantically. The shadow-effect array keeps its 24 entries in the same order, just one per line.

For verification, I'll confirm the tree builds cleanly, which covers the include-order concern. The existing tests for property parsing, enumeration lookup, bitmap encoding and BMP decoding must pass unchanged. A formatter dry-run in check mode should report no differences afterwards. That check is what pins the result down, and it is worth running in CI so the layout stays consistent from here on.